When many pages connect in a burst, as in a benchmark with many pages all coming from one address, the server rebuilds the full list message from the desk for every page it greets. That waste grows with the size of the list. The list should be built once and reused until it changes. The benchmark also needs a way to allow more connections from a single address than the normal limit.

Right now `greet` calls `protocol::list(m_desk)` for every page that connects, and `sendList` builds it once more when a scheduled list update goes out. Between changes to the list the bytes are always the same, so a burst of connecting pages just repeats the same serialisation. I want to keep the last built message in a `QByteArray` member. `sendList` stores what it sends. `greet` builds and stores it only when the member is empty. `scheduleList` clears it, because any change to the list goes through there.

One edge case matters. A page can connect after `scheduleList` has run but before the zero-timer fires `sendList`. That page must get the new list, not the stale one. Clearing at schedule time handles this, since `greet` then rebuilds from the current desk. If no non-sender page is connected, `sendList` does not refill the cache, and `greet` builds it lazily later. Sender pages return early and never touch it.

Separately, the connection slots need a per-instance limit per address, settable from the server. It should default to the existing constant so normal behaviour stays the same.

A test should pin three things. Two pages that connect with no change in between get identical list bytes. A page that connects between a change and the timer gets the updated list. Raising the per-address limit lets more connections in from one address than the default allows.